The undo menu entry for consolidating duplicate questions and responses says "reponses", a misspelling that users see in the Edit menu. The same misspelling appears elsewhere in user-facing text, such as the command-line usage. The entry should read "remove duplicate questions and responses".

Right now the duplicates dialog test in DuplicatesDlgAppTest pins the misspelled text. It checks that m_app.GetUndoMenuText() contains "remove duplicate questions and reponses" after consolidating. Because of that, the test guards the typo rather than the wording users should get. The label for the undo step is defined where the consolidate action records its undo step, which probably lives in the application or document code. That string needs the spelling fixed, and the test expectation has to move with it. The usage text of the wave command line also gains a check that "reponses" no longer appears, so it looks like the same misspelling is being cleared there too.

Only the expected string changes in this test, and the rest of it stays as it is. After consolidating, the one remaining response row is greyed, the consolidate button is disabled, the app is modified, and a single Undo reverts it. The test should still print the actual menu text on failure, so a mismatch is easy to read. I'll search the project for any other "reponses" so that no copy of the old spelling is left behind.